When the analyser cannot write standard output, its message does not say whether the result files were replaced. With --json the output goes out before the results are committed, so a failure there should leave the old set and be reported as a failed write. The plain summary goes out after the commit, so a failure there should say that the results were written. A closed pipe should give exit 3, not kill the run. And if the folder is read-only and has no lock file yet, the run should report the system's own reason.

Today the analyser test runs every case in one shared results folder. It writes stderr into a file inside that folder and reads the exit code with WEXITSTATUS of std::system on an exec'd command. The only stdout case sends the summary to /dev/full and checks for "cannot write standard output: No space left on device" with exit 3. It never checks whether the result files changed, so it cannot tell a failure before the commit from one after it. For the user these two outcomes are very different: in one the old set stands, in the other the new set is already on disk.

I want the test to cover three stdout cases. With --json sent to /dev/full, the message should be wrapped as "Could not write the results: …" and the folder should be unchanged. With the plain summary sent to /dev/full, the message should say "the results were written, but standard output could not be: No space left on device" and the set should have been replaced. With --json into a pipe whose reader has already gone, the run should report "Broken pipe" and exit 3. This only works if the analyser handles SIGPIPE itself. If a signal killed it, the recorded status would not be 3. That part probably still needs a look in the analyser's output path.

To check the folder I take Contents before the run and compare it after. For a replaced set I also require that BM.TXT differs from the old one. That means stderr must go somewhere else, so I write it into a separate ScratchFolder. Each case also gets its own FolderWithResults. Otherwise a replaced set from one case would become the "old" set for the next case. All three stdout cases use Chain(3) as input. It analyses quickly, and its results probably differ from the set the folder starts with.

Getting the exit code through a pipe is awkward. std::system would report the status of the last command in the pipeline, which is the reader. So I wrap the analyser in a subshell that echoes $? into a status file, and I compare that file with the expected code plus a newline. For the pipe case the subshell first sleeps 0.5 seconds and is piped into true, so the reader has exited before anything is written. The redirect string carries the "| true" part. I cut it off before the analyser's own redirection and add it after the subshell. The memory-limit cases keep their ulimit prefix, and the sanitizer build still skips them. They now state that they replace nothing.

In the atomic-results table I add a read-only file system case. It removes the lock file first, so the run has to create one and fails. The setup unshares the mount namespace, makes / private, and mounts a small tmpfs over the folder. It then copies the old files back and remounts the folder read-only. If any of these steps is not permitted, it returns false, and I expect the table to treat that as a skip. The expected fault is kWrite with ": Read-only file system". The point is that the first reason from the failed open is reported, not some later error from a fallback attempt.

Alongside this, the analyser needs the new summary message, the --json wrapping and SIGPIPE handling. The run also needs to keep the first errno when it opens the lock.